Several login-related pages each carry their own copy of "read a fixed setting from the persisted config" and "find a control by name and cast it." The copies drift and clutter each file. I want one shared way to do both, used everywhere, with behaviour unchanged.

In this file, encrypt_password looks up the shared ZLPersistConfig object and reads the "account"/"publicKey" fixed string. When the object is missing, it falls back to an empty string. It then passes that key to encrypt_password_with_key. The same null-checked lookup is written out again in the account-service host helper. PageLogin and PagePartnerLogin each have a local FixedSetting, plus a Find template for casting controls. The pages are moving to a common PageHelpers header, so I'll call FixedSettingOf from there and drop this file's direct includes of PersistConfig.h and ShareDataManager.h.

I'm keeping encrypt_password_with_key separate rather than folding the lookup into it, so it stays testable with an explicit key. One edge case must hold: FixedSettingOf has to return an empty string when the config object is absent, exactly as the old code did. That way encryption with an empty key fails through the same error path. A test should check that encrypt_password still matches encrypt_password_with_key given the configured public key.